Unscrambling stored data is held to the speed of the plain byte-by-byte loop: the benchmark only asks that UnscrambleBytes stay within 10% of it. Only the low byte of the state depends on the scrambled bytes, though, so unscrambling can go well beyond that chain. The benchmark should set the real target, at least 1.6 times the plain loop's speed with twice as the aim, and report the result as a speed-up.

Right now the benchmark's header comment treats both directions alike. Each byte costs one generator step whose input depends on the byte before, and the plain loops are that chain and nothing else. RunWithRatios gets two goals, ScrambleBytes against PlainScrambleLoop and UnscrambleBytes against PlainUnscrambleLoop, each bounded at a time ratio of 1.10. For unscrambling that bound no longer fits. The state's high bits follow from its low byte, and only the low byte depends on the scrambled bytes, so the chunked unscrambler in store/unscramble_chunks.h can do many bytes at a time. A 10% ceiling would pass even if that work gained nothing. Scrambling is different, because the new byte comes from the top of the state and goes back into its low byte. Every bit waits for the multiply, so 1.10 stays right for it, and the comment should say why.

The ratio reporter bounds measured time over reference time. I express the goals as bounds of 1/1.6 and 1/2.0 and replace the UnscrambleBytes entry with two, named "goal" and "aim". Each entry sets the new asSpeedUp flag so that its line reads "times as fast" instead of a fraction like 0.625. I also rewrite the header comment to explain why the two directions differ. Some machines probably have no chunked path, and the plain loop would then likely show the aim as MISSED. That outcome should be read as information, not as a failure.